The test fixture's loop over the toolbar icon stems runs past the project's line-length limit. The formatter would rewrap it, and the other sources are being brought in line with the same limit. Reflow it so the file passes the format check, with no change in behaviour.

This is a test fixture, probably a setup method. It clears form->ListBox1, creates the gifs folder under ordner, and loops over a braced list of icon stems such as "save24", "help24" and "favorites24". For each stem it calls bild_anlegen with the "", "_h" and "_d" variants as .gif. The list sits on the same line as the for header and is continued with deep alignment, so the first line is too wide. Other files are being rewrapped to the same width: long StrToDate calls, the STARTBILDER table and static vectors. So this is a whitespace-only reflow.

I move the initializer list onto its own line after the for header and align it just inside the for header's opening parenthesis. The stems, their order and the variant loop all stay exactly as they are. The jpg loop for "archiv" and "statistik" already fits and stays untouched. No test needs to change. The existing one should still create every gif variant, and the only check here is that the formatter now reports the file as clean.